The fake audio client used in the capture tests accepts any format it is handed. Initialize succeeds whatever format the caller passes. IsFormatSupported fails only through scripted failures, or returns its scripted formatSupport answer. As a result, a test cannot notice when the code under test asks an endpoint for the wrong format: the wrong channel count, rate, sample width or subtype, or a malformed extensible header. The fake should turn down formats that a real shared-mode endpoint would turn down, so the tests catch real format mistakes, including during the current rework of how capture streams are opened.

Right now FakeAudioClient::Initialize records the request in system_.initializations and returns whatever FailureFor gives for kInitialize. IsFormatSupported does the same for kIsFormatSupported and then follows endpoint_.formatSupport, allocating a closest match when that is S_FALSE. Neither one looks at the format itself. Meanwhile the capture endpoint is being reshaped: OpenCaptureStream now takes a CaptureRole, the fields become accessors, and GetDeviceId moves onto the record. A fake that accepts everything would hide a regression in the format built along that path.

I'll add one helper, TakesFormat, and call it from both methods, so Initialize and IsFormatSupported judge a format the same way. It accepts only WAVE_FORMAT_EXTENSIBLE where cbSize covers the extensible tail. The channel count must match endpoint_.mixChannels. The rest must be 48000 Hz and 16 bits with 16 valid bits, a block align of channels * 2, and average bytes equal to 48000 times the block align. The subformat must be KSDATAFORMAT_SUBTYPE_PCM. The speaker mask may name no more speakers than there are channels, which I count with std::popcount. A null pointer is refused. In both methods the scripted failure still comes first, so existing tests that script failures keep their results. A rejected format gets AUDCLNT_E_UNSUPPORTED_FORMAT.

The cbSize check has to run before I reinterpret the pointer as WAVEFORMATEXTENSIBLE, so that a plain WAVEFORMATEX is never read past its end. The mask may name fewer speakers than channels, including none, because an empty mask is legitimate. Only naming more speakers than channels is wrong. In IsFormatSupported the format check comes before the S_FALSE closest-match branch, so an unsupported format never hands out a match the caller has to free.

Tests should confirm three things: the format the endpoint code builds is accepted for each role, a channel count that differs from mixChannels is refused by both calls, and a bare WAVEFORMATEX is refused. Existing tests that pass hand-made formats to the fake probably need a look, because they may now fail.